The host-level session tests only prove that a flood of plain page requests without a cookie leaves other sessions alone. The dangerous case is untested: a flood whose every request opens a session that holds something, such as a selection or a sign-in to another account. Without a check, such a flood could fill the bounded session store and push out a real browser's session. We want the running service host, like the console host, to be shown to keep existing sessions through both kinds of flood, with and without accounts configured.

Today the service host test AFloodWithoutCookiesEndsNoOtherSession runs once without accounts and once with them. Each run builds a Site on a free port. When accounts are on, it configures security from the fixed test_support::kFlood_Security. It writes aws.ini with Server_Host 127.0.0.1 and the flood ini lines, starts the program under a notify socket, waits for the ready message and a served "/", then calls test_support::Expect_Flood_Keeps_Sessions with the directory "/Trips/". It ends with SIGTERM, then checks for the stopped message and a zero exit. Only a page flood is exercised, because the shared helper had no notion of what a flood consists of.

The gap is the flood where each cookie-less request leaves a session worth keeping. A session with a selection, or a sign-in of some other account, is exactly what the store is told not to drop lightly. So a pile of such sessions from clients that never return their cookie must not crowd out the sessions a browser actually kept. The front-end unit test is moving to that framing, and the flood helpers now let each connection build its own sequence of requests. Probably Expect_Flood_Keeps_Sessions is gaining a Flood_Kind parameter with kPages, kSelections and kSign_Ins. The security text is probably becoming a function, Flood_Security(directory), because the directory differs between hosts.

Rather than copy the whole start-up and shut-down sequence into a second test, I'll pull it into a file-local Expect_Host_Keeps_Sessions(accounts, kind). It holds the directory "/Trips/" in one place, passes it both to Flood_Security and to the helper, and forwards the kind. The existing test then loops over accounts with kPages, keeping its present coverage. The console host file gets the same shape with "/photos/2007/", so the two stay parallel.

Some edge cases follow from this shape. Selections need no accounts, but sign-ins of another account only make sense with accounts configured. So the new test runs kSelections with accounts false and kSign_Ins with accounts true, not all four combinations. Each call uses its own Site, port and child, so the two scenarios don't share store state. The ASSERTs inside the helper only return from the helper, not from the test. A failed start in the selections case therefore still lets the sign-ins case run. That is acceptable, and SCOPED_TRACE labels which case failed. I'll put the selections call in its own block so its trace does not cover the sign-ins call.

The new test, AFloodOfSessionsNoBrowserKeptEndsNoOtherSession, should pin down three things. The host still starts and serves. The sessions a browser holds survive floods of selecting and signing-in requests. The host still shuts down cleanly on SIGTERM with the stopped notification and a zero exit. The actual session checks stay in the shared helper, which still needs its kind-specific request makers filled in.